In slow motion, pressing the restart key or the colour-layout key (C) freezes the interface. Each press reseeds on the interface thread and first waits for the simulation to finish its step, and every restart in slow motion also sleeps. A burst of these keys therefore stalls for a long time. The keys should return at once, and several restarts asked for in quick succession should produce one restart. Restart must still replace the seeding even when the current one is fresh and unrun. Separately, while the simulation is paused or held, the log file should contain every line written so far.

Today `restartCommand` takes a `SimulationHold` and calls `seedPopulation` directly. `holdSimulation` then spins in `serviceWhileWaiting` until `busy` clears, and `restartSimulation` sleeps `slowDelayMs` when `frameInterval` is 0. A flood of restarts therefore queues behind the simulation thread. I want the command to only set flags and let the simulation thread reseed during its own restart. The catch is `seedingIsDue`: it reseeds only when `randomPoolMode` is set and either `seededUnrun` is false or `poolEdited` is set. A deferred restart over a fresh seeding would then keep the old cells. So I add a pending-reseed flag, and `seedingIsDue` consumes it with `exchange(false)` and ORs it into that condition. Many presses collapse into one reseed.

There is a race. A key can arrive after `restartSimulation` has already taken its request, and the old `restartPending = false` at the end would lose it. Setting `restartPending` from the reseed flag's current value makes that late request cause one more restart instead. The command file has its own `pauseIfRunning`, which calls `togglePause`. I drop it and move the run-control version out of `detail`, so that one compare-exchange on `paused` serves both files. The header probably needs the declaration, and callers using `detail::` need updating. I also replace the literal 4 and 5 competition modes with the named constants. While the thread is held or paused, nothing else writes the log, so that is the right moment to call `flushLog`.

Tests should check the following. After the command, the grid is unchanged (a painted cell is still 7). After `restartSimulation`, both pending flags are false and the cells are Green or Red. The empty-pool message now appears during the restart, not when the command runs. With slow motion at a long delay and the thread running, a burst of restart and layout keys should return promptly.